The SMTP server is moving from one thread per connection to an event loop with worker threads, and it is gaining AUTH. Handlers cannot say which of their calls are cheap enough to run on the loop, so the server would have to hand every line to a worker or risk stalling all connections. Handlers also never learn that a client authenticated, so an application cannot let a logged-in user relay mail. Handlers need both pieces of information, and existing handlers must keep working unchanged.

Today SMTPHandler only has the smtp_* calls, and the server could let any of them block, because each session had its own thread. The session is becoming an I/O-free state machine driven from the event loop, so a call that syncs to disk or holds a lock for long would now freeze every connection. Sending every line to a worker would work, but it adds a thread handoff per data line and throws away most of what the loop gains. The handler is the only one who knows what its calls do, so I let it report this. It returns a bitmask of call kinds, and the server asks once when it takes the connection. The default is 0, which keeps every call on a worker, so existing handlers stay correct without any edits.

BasicSMTPHandler only gathers state into cur_msg_ for every call except smtp_DATA_end. That call runs message_recvd(), where subclasses do durable work, so it returns every bit except CALL_DATA_END. The catch is a subclass that overrides, say, smtp_RCPT with a lookup that blocks. It would inherit a mask that is now wrong, so the comment has to tell such subclasses to override the mask too.

For AUTH I add an authenticated(user) hook, called on a worker thread, with a no-op default. BasicSMTPHandler stores the user and exposes it through auth_user(), which is empty without AUTH. After STARTTLS the session starts over knowing nothing of before. I still need to check how the handler hears about that restart, so that a stale auth_user_ is cleared. Tests should pin down that the base mask is exactly all calls but DATA_END, that the interface default is 0, and that auth_user() is empty until authenticated() sets it.